Several tests check behaviour that belongs to another part of the code. Examples are undo restoring the whole data and the last-enabled-channel rule. The channel copy/paste test undoes its cut and compares the whole data. Each rule should be tested once, in the test that owns it, so that a change in one place does not break unrelated tests.

The copy/paste/cut test saves `varied` before pasting. After the cut it checks that the undo count is 2, then undoes twice and expects `e.Data` to equal `varied` again. That last part tests how `EditHistory` undoes a step, not how pasted or cut rows are applied. If the history's undo behaviour changes, this test fails for a reason unrelated to CSV. The other test files are being trimmed the same way: each undo or bank rule goes back to the test that owns it.

I keep the check that the paste and the cut record exactly two steps, `steps.UndoCount()` equal to 2u. That count belongs to the import: each apply is one undoable unit. I drop the two `Undo` calls, the final comparison, and the `varied` copy that only they used. I add a short comment saying the undo itself is pinned with the history tests. The cleared-rows check against `ResetData(5)` stays as it is.